The bars on the task entry and data screens get their ranges and end labels from numbers and texts typed straight into the form code. Examples are "15 lifts/minute", "135 degrees", "8 hours" and ranges such as 2–150 or 0–1000. The lifting core already defines these ranges, and the unit switch keeps its own separate copy of the end texts. The results grid also hard-codes ten rows. These copies can drift apart silently. The core should be the only place that defines the bar limits, their end labels, the default duration and the number of task rows, with the screens looking unchanged.

Today the form builder sets every scroll bar by hand. The duration bar gets a range of 0 to 2, a value of 2 and the labels "8 hours", "1 hour" and "2 - 8 hours". The frequency bar gets 2 to 150, value 2 and its own lifts-per-minute texts. The two weight bars get 0 to 1000. The horizontal bars get 10 to 25 with a value of 10, the vertical bars 0 to 70, and the twist bars 0 to 135 with "135 degrees" and "0 degrees (No Twist)" beside them. The core's BarRange functions already return the same bottom and top numbers. The unit-switch code separately keeps a UnitTexts table of end labels for English and Metric. So one number or label lives in up to three places.

My plan is to put the end texts into BarRange itself, as topLabel and bottomLabel next to bottom and top. Then every bar reads range and labels from one call. I am also adding durationBarRange, because the duration bar is the one bar the core has no range for yet. For the default duration I use durationBarPosition and durationText with DurationTwoToEightHours. That keeps "2 - 8 hours" and its bar position defined once. The position is probably still 2, but I should confirm that against durationBarPosition. I considered keeping UnitTexts in the form and just filling it from the core. That would still leave a second table keyed by unit, so I drop it, and the unit switch reads the same labels from weightBarRange, horizontalBarRange and verticalBarRange.

Building the screen this way is straightforward. A small setBarRange helper on the form replaces the file-local setRange that the handler code had. The builder calls it with the English ranges for weight, horizontal and vertical, and with the unit-free frequency and angle ranges. It also calls it for duration. I stop setting the frequency bar to 2 and the horizontal bars to 10 after their ranges. Setting the range clamps the value into the new minimum, so those bars still start at their bottom ends. The vertical bars are the exception and stay at 30, because that is a deliberate resting position and not a range end. I'm adding a short comment there so nobody tidies it away. The weight bars never had an explicit value, so nothing changes for them.

The results grid loops over ten rows. That is the task-list size, and it is separate from the eleven slots of Tasks, since slot 10 is never a list task. I'll use lifting::MaxTasks for the loop so the grid and the new isListSlot check agree on the count.

The same cleanup touches the handlers. The old currentRecord() bounded CurrentTask into the slot range with qBound, so a bad index quietly wrote into some other slot. I am replacing it with m_analysis.currentTask(), which returns null for a slot outside the list. Each bar handler still updates its label, and each bar and option handler writes to the task only when there is a current task.

Tests should pin down the labels and limits of every BarRange, in both units where units apply, including the new duration range. They should also check that a CurrentTask outside 0 to MaxTasks-1 gives no task and changes nothing. While I'm in the equation tests, I'm turning the derived expectations into literal numbers, such as 36.67104 for 51 × 0.856 × 0.84. That way the tests check real values and do not just compare one computed limit against another.